When no row passes the ticked restrictions, the chance evaluation says that every passing row weighs zero points. That message is wrong and misleading. It should say the same "Ingen rad klarar begränsningarna." that the reduction already shows in this case.

EvaluateChances returns NoWeight whenever sums.all is 0, and it always adds OnlyZeroPointsMessage. That outcome covers two different cases: no row passed at all, or rows passed but each weighs 0. Only the second case fits the message. The reduction side's NoMoreRowsMessage already returns the literal "Ingen rad klarar begränsningarna." when rows is 0. I want the chance window to give the same text and choose it by sums.passed == 0. Writing the literal a second time could let the two copies drift apart, so I'm putting one shared inline QString in this header, which both sides include. It needs the QString include. NoMoreRowsMessage then returns it, and the ChanceOutcome::NoWeight comment names both messages.

A test should cover both NoWeight cases. Setting WinnerCountAllowed[7][GroupA] to 0 (and recomputing the pattern planes) rejects every row, so it must give NoRowPassesMessage with rowsPassed 0. The existing zero-points case must keep OnlyZeroPointsMessage with its 2 passing rows.